Two problems at startup and while the game runs. When no display is available, the game quits silently with exit status 0, so scripts and users take it as success. Also, while a dialog or message box is open, the game window stops repainting. Instead, a missing display should count as a failure, with the reason on stderr. The window should keep redrawing while a modal dialog is up.

Right now `main` returns 0 whenever `window.create()` fails. That is the same status as a normal quit, so "there is no display at all" looks like success. I want the window to say why creation failed. Then `main` can return 1 when `noDisplay()` is true and keep 0 for the other failures, which are probably user-driven or already reported. That `noDisplay()` query still has to be written in the window class. The class should also print the message to stderr, so `main` only decides the exit code. A test should check exit status 1 when no display can be opened, and that other creation failures still give 0.

The second problem is repaint while a dialog or message box is open. Only the raw event hook feeds `input`. Repaint probably goes through `windowProcedure`, and that path doesn't run during a modal loop. I plan to add a modal paint hook on the window that sends a Paint `WindowEvent` to `windowProcedure`, which means including its header. The window class needs the setter, and its modal loops need to call the hook. I still need to check whether `windowProcedure` can handle Paint before `graphics` is built, or whether the hook can't fire that early.